In the modern dialect, when a unit listed in the project file is missing, is a directory, or is unreadable, the whole run stops. It should instead warn with the system's reason (for example "Is a directory" or "Permission denied"), leave that unit out, document the rest, name the unit in the report, and finish with status 3.

The platform layer wraps threads and stack sizes but has nothing that checks whether a source file can actually be read, or that turns an errno into text. The run side needs both. It has to decide, as each project unit is met, whether that unit is readable, and it needs the reason in the form "Cannot open file PATH: No such file or directory". Checking for existence alone is not enough. A directory often opens fine with O_RDONLY, and a file the user has no rights to exists but fails to open. So I open the file, fstat it, report EISDIR for a directory, and then read one byte. An empty file still counts as readable. I keep strerror's text as the reason, and I close the descriptor on every path.

The parser gets a UnitReadable callback. The run answers it only for the modern dialect, records each refused unit in LeftOut, and marks the run incomplete. LeftOut also has to be cleared at the start of each Execute. The tests should cover three cases: a missing file, a directory, and a mode-none file. The last case only works as a user whom permissions deny, so when running as root it has to run as another user. The classic dialect should still stop with status 1.